A modifier key cannot serve as a control on its own. If a player binds left shift, right ctrl or left alt to an action on the controls screen, pressing that key afterwards does nothing. The reason is that the window reports the key's own modifier as held during its press, so the press never matches a binding stored without modifiers. Pressing a bound modifier key should fire its action, and other modifiers genuinely held beside it should still count. This matters because players expect shift, ctrl or alt to work as ordinary action keys.

Today `GLFW3App::onKey` turns the GLFW key into our 8-bit code. On a press it asks `modifierBits()` for the modifier state. That method checks `glfwGetKey` on both shift, both alt and both control keys, and it ORs in 1, 2 or 4. When the key being pressed is itself left shift, GLFW already reports it as down, so the press is delivered with bit 1. A binding captured from that key alone is stored without modifiers, so the trigger and the press never match. The release side looks fine: `ModifierLatch` hands the press's bits back on release.

I could make trigger matching ignore a modifier key's own bit, or store the captured binding with its own bit. Both spread the special case into the input and binding layers. The cleaner place is where the bits are taken. A modifier key's own press should carry only the bits of the other modifier keys held. I'll move the computation into a pure helper in GlfwKeys, `modifierBitsBeside`, which takes the pressed code and an is-down predicate. It sits beside a small `modifierBitOf` mapping codes 1 to 6 to their bit. `modifierBits` then takes the pressed code and maps our codes back to GLFW keys, and `onKey` passes `code`. The declaration in the app header changes to match.

The edge cases matter here. Only the pressed key itself is left out, not its whole family. Left shift pressed while right shift is down still carries bit 1. Left and right alt together give bit 2 once. An ordinary key gets every held modifier's bits, exactly as before.

The pure helper gets a table test in the GlfwKeys tests. In this controls-screen test I want an end-to-end check through the real capture path. The loop captures left shift, right ctrl and left alt into `ACT2` and reads the stored trigger back. It then asserts that the trigger matches `makeKey(key, delivered)`, where `delivered` is what `modifierBitsBeside` yields when only that key is down. That needs the GlfwKeys include here. I'll also reflow the `load` expectation onto one line and reword the comment on `left` and `clockMs`.